When the drive's link drops while the view is held (for example by the lost-link box and then Port Set), the parameter editor never notices the disconnect. After relinking it skips the fresh full read, so stale values can stay on screen. Every new link should be read once.

Right now OnTimer returns early for the read timer whenever PassOnTheLine() is true or the view's ViewBusyFlag is set. It does this before it ever looks at ConnectedFlag. That early return is correct for a live link, because reading in the middle of a long transfer would mix our requests into the view's exchange. The problem comes when the link is lost. The lost-link box and then Port Set can keep the view busy for the whole time the drive is offline. So the tick that should see ConnectedFlag at 0 and clear m_firstRead never gets that far. When the link comes back, m_firstRead is still 1 and ReadAllParameters is never called for that link.

I want to move the busy guard below the disconnect check, not drop it. Noting a lost link only resets a member and sends nothing on the line, so it is harmless even while the view is busy. The real read still waits until the view is free. The test should set ConnectedFlag to 0 with ViewBusyFlag at 1, fire one tick, and then clear the busy flag. It should check that the write and read buttons are disabled after the refresh, and that a later link is read once.